The fast row scanner handles very wide rows badly. It buffers an unfinished row of up to a megabyte and rescans it from the start each time more data arrives. A row past that limit sends the rest of the sheet to expat. A long row should cost no more than expat would, and plain scanning should resume after it.

Today, when `scanner_.scan` stops with `Stop::more`, the rest is copied into `held_` unless it exceeds `kMostHeld` (1 << 20), in which case `to_expat(data, n)` is returned. As I read it, the scanner starts the held row over each time a piece arrives, so a row near that size is scanned over and over. Past the limit, the plain path is given up for the rest of the sheet. I am adding a much smaller bound, `kMostRow` at 64 KiB, and holding only rows within it. A longer incomplete row falls through to the ordinary decline path. Since `stop` is not `close`, that path counts it in `declined_` and switches `mode_` to `Mode::row`, which probably hands just this row to expat and then comes back. Past `kMostDeclined` it still goes wholly to expat.

The scanner has a similar cost inside one tag: each attribute name is compared with the ones before it. So I am also making it return `Result::other` once a tag has more than `kMostAttributes` (32) attributes, leaving hashing to expat. Tests should pin the boundary: 32 attributes scanned, 33 declined. They should also check that a 4000-cell row, read with plain rows on and off, gives identical output that includes its last cell.